Standard input as an input has loose edges. Today `halotrim-batch --files-from list.txt -` is accepted even though "-" must be the only input. Whether the run reads standard input is also inferred later from the path list, not from what the user typed. Stopping is uneven too. SIGTERM ends with 130, the same as Ctrl-C. A hang-up or a closed report pipe does not stop the batch cleanly. The help text should describe the exit statuses users actually get. Scripts depend on these statuses and on usage errors being caught before any file is touched.

In ParseArguments, once the paths are gathered, I check whether any of them is kStandardStream. If one is, I reject the command when there is more than one path. I also reject it when filesFrom itself is kStandardStream, since standard input cannot be both the picture and the list of names. A list read from a regular file slips through. Its names end up as further inputs next to "-", which the error message itself forbids: "\"-\" (standard input) must be the only input". I'll make the condition `!options.filesFrom.empty()`, so any use of --files-from together with "-" is a usage error with exit 2, before anything is read.

The second problem is how the rest of the program learns that standard input is the source. BatchOptions::ReadsStandardInput currently reports true when paths holds exactly one entry equal to "-". That is a guess made after the fact. It probably can't tell a "-" the user typed from a name that reached paths some other way, for example from a file list. The parser is the one place that knows for certain. So I set a new standardInput field at the end of the standard-input block, after the checks have passed and after the default output has been chosen. ReadsStandardInput then just returns that field. A file really called "-" stays reachable as "./-", as the message already suggests.

While I'm here, I'm dropping the local Quoted helper. It only forwarded to CQuoted, so every call site calls CQuoted directly. This does not change the wording of any message in this file: ParseChannel, ParseTriple, ParseJobs, ParseMaxPixels, ParseReport, ParseKey and the unknown-option errors produce exactly what they did. The batch runner had its own Quoted that added plain quotes and is losing it as well. Any message still relying on it needs a look, so that quoting stays consistent between the parser and the runner.

The help text has to follow the new stop handling in main and the batch runner. There, SIGINT, SIGTERM, SIGHUP and SIGPIPE all request a stop, the first signal is remembered, and main returns 128 plus that signal. The old text promised 130 for both Ctrl-C and SIGTERM, which is no longer true. The new text gives 130 for Ctrl-C and 128 plus the signal for SIGTERM, SIGHUP or a closed report pipe. It keeps the promise that a file in hand stops between rows and writes nothing, and that files already written stay. Wording for other statuses is unchanged.

Edge cases to keep in mind. "-" listed twice still trips the size check. `--files-from -` with "-" in paths was already rejected and still is. A "-" combined with --out-dir or --in-place still gets its own error, because the first check passes when paths has a single entry and no --files-from is given. The standardInput flag is set only when every check passes, so a rejected command never reaches code that reads it. Any code that built BatchOptions by hand, such as tests, must now set standardInput itself rather than rely on the path list.

Tests should cover several things. "-" plus `--files-from list.txt` should fail with the standard-input usage error. A lone "-" should set ReadsStandardInput and, without an output option, send the picture to standard output. A plain path list should leave the flag false. The error messages should keep their exact quoted text. The help output should contain the revised exit-status sentence.